The log masker misses two spellings of a session's id or key. First, when such a name opens a phrase, the token after the mark is printed in clear. "session_id not found: S", "Your sessionId is: S" and "Your wx_session_key is: S" leak S. The single-word form "sessionid not found: S" is already masked, and so is "api_key not found: S". Second, plural field names such as "session_ids", "sessionIds", "sessionKeys" and "wx_session_keys" are not treated as secret.

Both should be masked. Non-secret session words must stay shown: "sessionIdCount: 42", "session_ids_count", "Invalid session id" and "Session key rotation: daily".

In `wordsHoldSecret`, a session's id or key in the last two words counts only when the run is read as a whole name, because of the `asName &&` guard on `isSessionSecret`. The comment on `Read` explains the reason. In a phrase, such words "name nothing by themselves", so that "active session_id count" stays a count. The one-word spellings, though, go through `endsAsSecret(previous, kSecretEndings)`, and "sessionid" and "sessionkey" are already endings there. The result is that "sessionid not found: S" is masked while "session_id not found: S" is not. Separately, `kSessionSecrets` holds only "id" and "key", so "sessionIds" fails `isOneOf`.

I will drop the `asName` guard so the two-word check runs for phrase words too. That matches how the one-word forms already behave. The count case that worried the old comment needs no special handling. In a phrase, a secret word before its last makes the phrase name a secret when a token follows its mark. "active session_id count: 12" then masks just as "active session count: 12" does, because a count after a secret-ish phrase is masked already. I will rewrite the `Read` comment to say that only the app's own names are neutral in a phrase. I also considered adding a narrower rule for phrases alone. It would be a second path that duplicates what the single-word endings already do, so removing the guard is simpler. For plurals, I will add "ids" and "keys" to `kSessionSecrets` and update its comment and the one on `isSessionSecret`. "session_ids_count" still fails, because the last-two-words check sees "ids count".

Tests should cover several things. The phrase cases should be masked: snake_case, camelCase, X-Session-Id header, wx_session_key, and session_key rejected. "active session_id count: 12" should be masked in the same way as the plain session count. The non-secret forms should stay visible: "sessionId is required", "Missing sessionId", "Invalid session id" and the rotation line. The plural names should pass `isSecretField`, "session_ids_count" should not, and a JSON object with those plural keys should come out masked.